The enforcement file number for a voucher is looked up by voucher number and receipt number only. Vouchers of different revenue types can share a number, so another type's voucher can supply the wrong enforcement file. The lookup should also match the revenue type.

Right now enforcementFileOf takes the smallest ICRANO above zero from THKTHS for a given THKFISNO and TEKSICNO. Elsewhere, vouchers are told apart by the pair of number and TUR. The join to TAHAK matches on TUR, TEKSICNO and THKFISNO, and the first-line lookup is moving to a number-plus-type key. So two vouchers of different types on the same record can share a THKFISNO. When one of them is under enforcement and the other is not, MIN(ICRANO) can return a file that belongs to the wrong voucher.

I'll add a tur parameter and bind it as TUR in the query, keeping the ICRANO>0 filter and the MIN. Filtering by type after fetching would mean walking several rows, which is more work than adding one more equality to the query. Every caller has to pass the voucher's type now. I still need to check that each call site has TUR available. A test should use two vouchers with the same number but different TUR, where only one has an ICRANO, and check that the other one gets zero.